When a lesson field is put into the report under its bold title, the field's first paragraph loses its own style. A body whose first paragraph is centred or right-aligned comes out with the title's paragraph format instead, while every later paragraph keeps its alignment. Each paragraph of a field, the first included, should keep the alignment and style it was written with. Bulleted lists pasted as RTF should keep their bullet characters and sit at the same indent as the body's other paragraphs.

In `attributedStringForKey` I split the field document at its start with `insertBlock(label.paragraph, label.characters)`. That call applies the given format to the new block, and the new block is the one that receives the field's first paragraph. So that paragraph takes on the label's format and loses its own. Afterwards I move to the start and set `label.paragraph` on the now-empty block that holds the title. The title itself comes out right, but the first paragraph of the body has already lost its format. The fix is to read the first block's format before splitting, keep it in `firstParagraph`, and pass it together with the cursor's current char format to `insertBlock`. The body paragraph then keeps its own style and only the title block gets `label.paragraph`. The no-attributes case used `start.blockFormat()` as the label paragraph, so I reuse `firstParagraph` there as well.

In `restyle`, the Page layout has a special case for blocks that are in a `textList()`. It gives them a hanging indent of the tab stop plus 10, and sets both the left and right margins to that value plus the moved margin. As far as I can tell, RTF delivers bullets as ordinary paragraphs that begin with a bullet glyph and tab, not as `QTextList`s, so the branch probably never runs on real content. Its only coverage is a test that builds a list by hand. I plan to remove it together with `tabInterval`. Every block then gets left and right margins equal to its own margin plus the body indent, and a text indent of 0, which is what non-list blocks already got.

The old hand-built list test goes. A replacement feeds real RTF with `\listtext` bullets and checks two things: the bullet character survives, and a bullet paragraph has the same left margin and text indent as the intro paragraph. A second test sets a centred first paragraph and a right-aligned one, and checks that each keeps its alignment.